Several report-writing and logging sources no longer match the project's formatter output. Examples are the hand-eye report's pose and robot-noise sections, the multi-camera report, the noise-warning text, the record structs and the refinement logging. Long stream expressions and argument lists wrap differently, trailing comments sit misaligned, and a stray blank line separates two functions. A formatting check would flag these files, and each later edit would carry unrelated whitespace churn. Bring the files in line with the formatter without changing any output or behaviour.

In this file, writePoseWithSigma streams a pose's translation in millimetres and its rotation in degrees through formatValuesWithSigma. writeRobotNoise prints the noise sentences, the kept suspect poses and an optional warning. The wrapping in both is hand-made. Continuation lines are aligned under the opening parenthesis of the first call, the suspect-pose line runs past the column limit, and an extra blank line sits after writeResiduals. None of this matches the formatter's current style, which probably has a longer column limit and prefers breaking before a whole operand of the stream.

I will simply reformat to the formatter's exact output rather than hand-tune the layout. Any other choice would be undone the next time the tool runs. So each text line starts with the indent literal, then puts the formatValuesWithSigma call on its own continuation line. The suspect-pose ternary moves to a second line, and the double blank line collapses to one.

The sibling files need the same treatment. That covers the fisheye heading in the intrinsics writer, the rotation call in the camera refinement writer, the implausible-noise string concatenation, the aligned member comments in the record structs, and the logging and refineWithRobotError argument lists. All of this is whitespace only, so no call, argument order, literal or condition changes, and the adjacent string literals still join into the same messages. A test should pin the report text byte for byte, meaning the existing report and log-message tests pass unchanged. A formatter dry-run over these files should then report nothing.